A finished wizard run now leaves a control-totals summary beside the program next to WizardDebug.log, and the sent archive is deleted. The Win32 end-to-end test still expects the log alone, so it fails. It should instead confirm that exactly the log and that summary remain.

The test FromTheWelcomePageToTheClosedWindowOnTheDemoCompany lists the work directory with directory_iterator. It then compares the names with a one-element vector holding only "WizardDebug.log". Now that a summary file is written as well, that comparison breaks. Deleting the archive also has to work. SubmitArchive therefore needs the FileBytes reader scoped so that it closes before the delete, because Windows will not delete a file that is still open. The test checks the result of that fix: no zip may be left behind.

I won't compare against a fixed two-name vector. Directory iteration order is unspecified, so I sort the names first, which needs <algorithm>. The summary's name probably carries something specific to the run, so I check only that it ends with ".summary.txt". I ASSERT that there are exactly two entries, printing the list with PrintToString, before indexing. That way a wrong count gives a readable failure instead of reading past the end. Indexing the log first relies on the summary's name sorting after "WizardDebug.log", and I still need to confirm that against how the summary name is built.